A test that installs a fake operator prompt on MkInputSource only clears it on its last line. If any comparison fails first, QtTest returns early and the fake prompt stays installed for every test after it. The prompt should be cleared however the test ends, so one failure cannot cause others.

The test calls MkInputSource::setPrompt with a lambda that records each tip and returns queued answers. It then puts the default Prompt() back as its final statement. QCOMPARE returns from the slot as soon as a check fails. When that happens the reset never runs, and the lambda stays installed as global state. The lambda holds references to the test's local answers and tips, so after the slot returns those references are probably dangling. Later tests would then fail in confusing ways, or worse.

I will put the reset in a qScopeGuard, created right after setPrompt, and drop the trailing call. The guard runs the reset on every path out of the slot. The other test files with this same late-reset habit get the same treatment. The test's assertions stay as they are.